The matrix tests build every Matrix3 by copying a nested float array through a helper, and compare results against raw float arrays instead of matrices. That conversion layer is noise. Matrix3 can be brace-initialised directly, so the tests should write matrices as matrices: the identity constant, the operands passed to multiplyMatrix3, and the expected values for multiplyMatrix3 and mirrorMatrix. What is being tested stays exactly the same. The value is readability. Each test should read as "this matrix times that matrix gives this matrix", with no extra step to follow.

Right now makeMatrix copies a const float[3][3] into a Matrix3 entry by entry, and expectMatrix takes its expected value as a float[3][3] too. So identity is a raw array. Every call site wraps it in makeMatrix, and the multiply tests wrap their literal operands the same way. Matrix3 exposes its storage as m[r][c] and is an aggregate, so it can be built straight from a braced list with one more level of braces for the member array. That makes makeMatrix redundant.

I'll drop makeMatrix and change expectMatrix to take a const Matrix3& expected, reading expected.m[r][c]. The SCOPED_TRACE and EXPECT_NEAR per entry stay as they are, so a failure still names the entry. identity becomes a const Matrix3 with triple braces. AddsTheProductIntoTheResult can copy it into result and pass it twice to multiplyMatrix3. Passing braced literals straight into multiplyMatrix3 and expectMatrix relies on the parameters being Matrix3 so that copy-list-initialisation applies. For multiplyMatrix3 I believe that holds, but I should confirm its signature takes Matrix3 by const reference or by value and has no overloads that would make a braced list ambiguous.

I could keep makeMatrix and only tidy the call sites. But then there are two ways to spell a matrix, and expectMatrix would still compare against a different type from the one under test. The one real pitfall is brace depth. With only two levels, brace elision could still fill the array, but it reads ambiguously and may draw warnings. Three levels matches the struct exactly, and I'll use three everywhere. RowTimesColumn's default-constructed result is unchanged. Whether it starts zeroed matters only to multiplyMatrix3's accumulate behaviour, and the test already relies on that today.

The tests themselves must not change. Identity times identity added into identity gives 2 on the diagonal, exact at bound 0. The non-commuting 1..9 by 9..1 product keeps its expected rows 30,24,18 / 84,69,54 / 138,114,90, exact at bound 0. mirrorMatrix at 45 degrees keeps the quarter-turn expectation with bound 1e-7f. Only the way the values are spelled changes, so every test should pass as before. The same style of tidying applies in other test files, such as the condensed SceneAtStart fields and the explicit Point and WallFlags in one wall-flags row, but those are separate edits.